Protection Filter Settings and Selection Filter Settings show disabled in the profile view's menu because their dialogs were never wired up. Users cannot edit the protection or selection rules of a loaded profile. Both commands should open their dialogs whenever a plan is loaded.

In the view's CommandTable, ID_PROTECTION_SETTINGS and ID_SELECTION_SETTINGS have a null handler and the planLoaded condition. A null handler makes them show disabled, and the comment says their dialogs are not built yet. The document is gaining OnProtectionFilterSettings and OnSelectionFilterSettings, which open the filter dialogs, apply the result through the database, send the hint to the views and mark the profile modified. So the view only needs to route each command to the document, the same way the protection activate/deactivate rows do with onDocument. I keep planLoaded as the enabling condition. Unlike the activation rows, these do not need a selection: the rules cover the whole profile.

The command-walk test has to change with this. It now expects both IDs, plus ID_REPORT and ID_EXPORT_PROFILE_CONTENT on the document side, to be carried out and not disabled. It should also pin down that the Edit menu shows the filter settings enabled once a profile is selected.